Adding many sheets to a workbook gets slow. Each new sheet's name is checked against every existing sheet name, and then "name (2)", "name (3)" and so on are each checked against all names again. A workbook with one sheet per door, for hundreds of doors in a few styles, pays for this on every add. Sheet naming should stay quick at that size. The naming rules must not change: names still clash in any letter case, and removing a sheet frees its name.

Right now addSheet rebuilds sheetNames() on every call and passes the list to uniqueSheetName. That function tests each candidate with QStringList::contains in case-insensitive mode, which scans the whole list. With many sheets sharing one style name, each add runs through many suffixes, and every suffix is a full scan, so the cost climbs steeply with the sheet count. I plan to keep a set of the taken names, folded to one case with toCaseFolded(), inside the writer, so each try becomes a single look-up. A second entry point will accept that folded set. The existing list-based uniqueSheetName stays and just builds the folded set before delegating, so other callers see no difference. Folding once on both sides stands in for the case-insensitive compare. It is probably close to it, though the folding may differ from Qt::CaseInsensitive for some characters.

The set has to stay in sync with m_sheets. addSheet inserts the folded name of the sheet it adds. removeSheet needs its guard reshaped so that the folded name is dropped only when a sheet is actually erased. Whatever path creates the initial "Sheet1" also needs a look, so that name lands in the set too.

The test should add 300 sheets named "Style" and check that they come out as "Style", "Style (2)" … "Style (300)" with no duplicates. After removing "Style (7)", adding "style" should give "style (7)" and "STYLE" should give "STYLE (301)". After removing Sheet1, "sheet1" should come back unsuffixed, and a second "Sheet1" should get "(2)".